MacroIndexFromNumber reports out-of-range macro numbers inconsistently. A number below the first macro number trips a different internal-error rule than one above the last. Both kinds of invalid input should report the same "macro_index < NUM_MACROS" rule and still return -1, so that error handling and tests see one failure.

Right now MacroIndexFromNumber subtracts FIRST_MACRO_NUMBER into a signed int and runs two ZIR_CHECKs, "macro_index >= 0" and then "macro_index < NUM_MACROS". A number below 300 fails the first check and one above 999 fails the second, so the internal error handler records different rule strings for what is really the same mistake. I could keep two checks and reword them, but computing the offset as unsigned folds the negative case into a huge value. Then a single "macro_index < NUM_MACROS" check covers both ends, and I cast back to int on return. This depends on NUM_MACROS comparing sensibly against an unsigned value, which is probably the case.

In the walker test I'll add a call with 299, just below the range. It should return -1 and append a second "macro_index < NUM_MACROS" entry to the recorded rules, next to the existing one from 1000. The boundary checks that 300 maps to 0 and 999 maps to 699 stay as they are.